The offline window's "Export to ASCII..." menu entry does nothing. When the signal view shows a well's raw signals, users want to save that page's signals to a text file, datafile.txt, so they can analyse the data in other tools. When no signal is shown, the entry should stay quiet.

The plots object holds the loaded signal page in page_, with its well and page number, and records the current view in shown_. Nothing connects the "Export to ASCII..." menu item to that data. I'll add a member that returns early unless page_ is loaded and shown_ is Shown::Signal. This covers the release/reset state and the other views (Lines, Bars, HeatMap, Analysis, and now Kinetics and Tracking), because a stale page_ can outlive a switch to another view. Otherwise it passes the item's path, the application folder, the well and the page to a writer in the series code, together with ui_ so failures can be reported.

I'll put the writing in its own file rather than inside OfflinePlots, so this class only decides what gets exported. The window still needs to route the menu click to this member, and I should confirm that. A test should check that nothing is written when the view is empty or a non-signal plot is shown. It should also check that with a signal page shown, the selected well and page are exported.